Counting a word that is already in the index costs far more than it should. Today the learner bumps a count by deleting the key and adding it again. That can rewrite blocks, and it can merge leaves and split them again, even though only the stored number changes. Word learning runs constantly over large indexes, so this churn hurts. Where it is clearly harmless, a known word's count should be changed in place. The saved index file must stay byte-for-byte identical to what the delete-and-add route produces, so existing files and tools see no difference.

Right now LearnWord in the word database finds the key with FindKey and stops if the count is at kCountMax. Otherwise it computes count = e.value + 1, calls DeleteKey, then sets the key and adds it back. Every increment goes through the whole removal and insertion machinery of the tree, even when the entry would end up in the same leaf at the same offset with only its value differing.

My plan is a public UpdateKey that takes a const IndexEntry and returns 1 only when remove-then-add would provably leave every block unchanged except for the value. The tree side, UpdateValue, refuses when duplicates are on, when the key is not found, when the tree is damaged, or when the found node is not a leaf (child0 != -1). For a non-root leaf it also refuses if removing the entry would drop the leaf's used size below kIndexCombineSize, because that removal would trigger a merge. The re-add cannot split, because an entry of identical size goes back into the slot it came from. When all checks pass, it marks the node dirty and writes the value at entries + pos + 4, and the descriptor is left positioned at the key. The key cache has to be reset, as the other mutators presumably do. Any refusal returns 0 with no block touched, so LearnWord can fall straight back to DeleteKey and AddKey. I rejected a general in-place update that also handles interior keys or merges. Its byte-equivalence would be much harder to argue.

The edge cases are a root leaf, which never merges and so is always allowed, leaves sitting right at the combine threshold, keys in interior nodes, and deletions mixed in.

The test should run two indexes side by side, one using UpdateKey where possible and one always using delete and add. After every step, NextKey must give the same position on both. Periodically both are closed and reopened, and the file bytes must match. Counters should show that both the update path and the refusal path really ran, on a tree of at least three levels.